When the source PDF is already signed and the user declines the stamping question, saving quits early. A pending "close after save" or "open another PDF after save" then never continues, and the window controls stay live while the question is open. Declining should leave the seals unsaved while the window still finishes its pending close or switch.

Right now saveStamped calls mayStampSigned before it sets m_saving and disables pageView, sealPanel and pdfChooserButton. A refusal returns false at once. That skips the tail of the function, where QTimer::singleShot schedules afterSave when m_closeAfterSave or m_pdfAfterSave is set, so the close or PDF switch that started the save just stalls. Also, mayStampSigned probably puts up a question, and during it the window looks idle and can still be used, which risks a second save starting.

Rather than adding another afterSave call on the early-return path, I move the question after the UI lockdown and keep its answer in a local saving flag. The progress-bar and write block run only when saving is true. Re-enabling the controls, clearing m_saving and scheduling afterSave then happen on both paths. When saving is false, markSaved and showResult are skipped, and the function returns saving && error.isEmpty(). I still need to check what afterSave does when the seals are still unsaved, so it doesn't loop back into a save. A test should decline on a signed source with m_closeAfterSave set and confirm that afterSave runs, the controls come back enabled and the seals stay unsaved.